The helper that pulls the ten-bit special-register or time-base number out of a PowerPC instruction word has a terse name, `Spr`. It reads like a register or a type, not an action on a word. Call sites in the disassembler and the analysis passes should say plainly that they decode a field, so the code reads clearly, with no change in behaviour.

The shared field helper `Spr` sits beside `FieldD`, `FieldA` and `FieldB` in the disassembly namespace. It rebuilds the SPR number by putting the two swapped five-bit halves back in order. In the `DecodePrimary31` switch it chooses among mfxer, mflr and mfctr for mfspr (and the matching mt names for mtspr). Otherwise it emits the raw number as an immediate. It also feeds the `tbr` check for mftbu under mftb. The other field helpers have clearer names, but `Spr` looks like a noun. That makes lines such as `Spr(word) == 8` read oddly, so I am renaming it to `DecodeSpr` and keeping the body exactly as it is.

The rename is only safe if every caller moves at once. Besides this decoder, the register-tracking pass that copies LR and CTR into GPRs on mfspr, and GPRs into LR and CTR on mtspr, calls it. So does the link-tracking pass, in both its verdict logic and `Step`. I also need to search for any remaining uses, and I am keeping no old alias. The existing disassembly tests should pass unchanged. Worth pinning down: mflr and mtctr names, the immediate shown for an unnamed SPR, and mftbu for tbr 269.